When the user switches the program's language while the chart view is open, the charts keep the texts of the old language. Chart titles, axis titles and legend series names should all follow the new language at once, so that a chart never shows two languages mixed together. The weight axis should keep naming the unit of the points it shows.

The file I'm touching is the chart test fixture. Its UseLanguage helper builds the default language text map and then applies overrides. Today that map holds only the unit, title and left-axis keys. The chart form is about to name its five line series from the language through GetText of keys like ChatSeriesWeight and ChatSeriesFat. It will also redo all its texts when a language-changed event arrives. For that, the default language needs those series keys too, or tests that never override them would see missing texts. I'm adding Weight, Bone, FAT, TBW and Mus as their defaults. I'm also putting one entry per line so the map stays readable as it grows.

The new tests need to pin down several things. After a switch, both chart titles, the unit-aware weight axis (the LB text when CurrentUnit is 1) and the BMI axis are recomposed. The legend markers should read the translated series names in order. A switch before the first load should keep the design axis key ChatWeightLeftAxis rather than a unit key.